The vectorised Green-Ampt infiltration kernel converts the infiltration rate from m/s to cm/h with a bare 360000.0 literal. Nothing says what that number means, and it can drift from the scalar path's conversion. It should use the project's shared, named unit conversion so that both paths agree and the intent reads clearly.

In Group, after the ponded depth and cumulative depth are stored, the kernel writes inf_rate by multiplying f with a broadcast 360000.0. That is 100 cm per m times 3600 s per h, so the factor is right. The trouble is that it is a bare number. A reader has to work out what it means, and if the scalar infiltration code or another kernel defines its own version, they can quietly disagree. The header framework/core/units.h probably already holds a named constant for this conversion. I will include it and use cm_per_h_in_m_per_s in the hn::Set broadcast, not a local constexpr, so there is one definition to trust.

I still need to check that the constant is a double equal to 360000 and that it is visible in this namespace. Other places that use the same literal, probably the scalar path, should move to it as well. A test should pin that the SIMD inf_rate still matches the scalar result, including lanes in a masked tail.